Saving a corrected photo can fail or leave a mess in ways users notice. If the target's file name is already as long as the folder allows, the save fails because the hidden temporary file beside it needs an even longer name. If the program is killed or interrupted mid-write, stray temporary files stay in the photo folder. Replacing an existing file drops its permission bits, and a file its owner made read-only is silently overwritten. Saving should work for any valid name and leave nothing behind however it ends. It should keep a replaced file's permissions and refuse, untouched, a file the user may not write, as cp does.

Today `AtomicFileWrite::Begin` refuses a target that is a folder. It then creates a temporary file with `O_CREAT | O_EXCL` and mode 0666. The file's name is the target's file name with a dot in front and `.kelvaro-<pid>-<number>.tmp` after it, placed in the same folder. `Commit` flushes, optionally fsyncs, closes and renames the file over the target, and `Discard` unlinks it. Every output the program writes goes through this, so its weaknesses show up for every user.

Several faults follow from this. Because the temporary name embeds the target's name plus a prefix and suffix, a target at the longest name the folder allows leaves no room, and the open fails before a byte is written. The temporary file is only removed by `Discard` or the destructor, so Ctrl-C or kill -9 leaves it in the user's photo folder. The new file is created under the umask, so replacing a file silently changes its mode. A rename only needs write access to the folder, not to the file, so a photo its owner made read-only is replaced anyway. A further need: the metadata step (`PublishWithMetadata`, `CopyMetadataBeforePublishing`) wants a finished but unpublished file it can read, which one `Commit` doing flush-through-rename cannot provide.

Shortening the temporary name alone would fix the length problem but not the leftovers. So I open the temporary file with `O_TMPFILE` in the target's folder. It has no name while it is written, and the kernel reclaims it whatever kills the process. Only in `Commit` does it get a name, a short `.kelvaro-<pid>-<number>.tmp` independent of the target. I give it one through `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, probably relying on /proc being mounted, retrying on `EEXIST` up to 100 times, and then rename it. Where `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named temporary file with the same short name. That file is registered with the interrupt cleanup before it is opened, so a Ctrl-C removes it, and it is unregistered on failure, commit or discard. A static switch forces the named way for file systems whose unnamed files misbehave and for tests. I set the mode with `fchmod` before the rename rather than a chmod afterwards, so the target never appears even briefly with the wrong permissions.

Edge cases. A bare file name has an empty parent path, and `O_TMPFILE` needs a real folder, so the folder becomes ".". The writability check uses `access(W_OK)` except for the owner, where the owner's own write bit decides even for root. That way root does not overwrite a photo it owns and has locked. The mode is copied only when the existing target is a regular file. `Finish` must be idempotent, returning success once done, since `Commit` calls it again after a caller already finished. While the file is unnamed, `TemporaryPath` is empty, and callers need to know that.

Beyond this file, the header gains `Finish`, `Descriptor`, `TargetPath`, `SyncOnCommit`, the named-only switch and the new members. Image saving splits into encoding, which ends in `Finish` and discards on encoder failure, and then either `Commit` or the metadata publish path. The interrupt cleanup registry and the command-line entry point also need their share.

Tests should pin down several things. A target whose name has the longest length allowed is written, in both the unnamed and the named way. No temporary file remains after a failed or discarded write. A replaced file keeps its mode bits. A read-only target is refused and left byte-for-byte unchanged. After `Finish` and before `Commit`, the target is still the old file.